When recording from an audio input device and that device is unplugged or disappears, the recording does not stop. The sound server can quietly move the capture onto another source, such as a monitor, so the file keeps filling with the wrong sound and the user gets no warning. Such a recording should end by itself, with an error that names the missing input, as other lost inputs do. Also, once a recording has stopped, the count of encoded samples drops back to zero. It should keep reporting the total that was encoded.

Today `Encoder::start` builds a `DeviceInput` for the chosen `QAudioDevice` and hands it to a `CaptureWorker` on its own thread. After that, nothing looks at the device again. The worker only ends by itself when its input fails or a write fails. A device that vanishes does not always cause a failure, because the sound server may reroute the stream and keep feeding data. From the worker's side, everything looks fine. The only reliable sign is that the device's id is no longer in the list of audio inputs.

So when the source is a device, I want the encoder to remember the device's id and description and watch that list. I'll hold a `QMediaDevices` and react to `audioInputsChanged`. Qt does not always emit that signal when the list changes, so I'll also poll the same check with a `QTimer` every 250 ms. The check runs in the encoder's thread. When the id is missing, it stops the timer so that it fires only once. It then queues a call to the worker's `endBecause` with the text "The audio input %1 is gone." filled in with the description. The call is queued because the worker lives on the capture thread. Ending through the worker, rather than tearing things down from here, probably lets it flush and close the file the same way as any other self-ended recording, with the reason surfacing in `lastError`. The check returns early if there is no worker or the timer is inactive, which covers a late signal after the stop. `joinWorker` resets both the timer and the `QMediaDevices` before anything else, so watching ends with the recording. File inputs never start watching at all.

For the sample count, `samplesEncoded` reads from `worker_`, which `joinWorker` destroys. I'll copy the worker's count into a new `samplesAtEnd_` just before the reset. I'll return that when there is no worker, and clear it at the next `start`. The header comment should then say that after the end the figure is the total.

Device loss is hard to test without a controllable sound server, so it probably needs a separate check. What I can pin down is the count: a five-minute stereo file, encoded as fast as possible in whole 2048-sample frames, must report exactly that many samples once Stopped. The decoded file should have the same length, with no sample lost or repeated, and stretches taken across the file should stay aligned. The per-profile duration check needs loosening to whole frames plus the priming frame.